In the main window's server tree, nothing happens when a user presses F2 on a selected server or F3 on a selection. Users expect F2 to open the edit dialog for the selected server and F3 to connect the selection. This saves a trip to the menu or a double-click.

Today, in wireActions, the tree tvSvr handles double-click, the context menu and itemPressed. The itemPressed handler updates menu state through SetMenuState. No key bindings are attached to the tree, so editing or connecting needs the mouse or a menu. I want F2 to trigger actEditConnect and F3 to trigger actConnect. I'll use QShortcut objects parented to tvSvr with Qt::WidgetShortcut, so the keys work only while the tree has focus. I won't set shortcuts on the actions themselves. That would make them window-wide, and F2 could fire while the user is typing in another field.

Routing each key through QAction::trigger keeps the existing behaviour. That includes the action's enabled state, which SetMenuState probably controls, so a disabled action should stay inert. The test should focus tvSvr and send F2 via QTest::keyClick. It should then check that the "修改" dialog opens and that the edit is saved or discarded. For that, withDialog needs to accept an arbitrary command as well as an action.